In the group send window, a quick double click on the send button, or a key held down on it, can start a second run right after a short first one ends. A held key can also close a message box that pops up. One deliberate press should start exactly one run.

Right now each button in the group send window gets its keys through addKeys with auto-repeat turned off, so a held shortcut fires only once. That guard covers only the shortcut path, though. A mouse double click, or Space or Enter held on the focused send button, still reaches the button directly. If the first run is short, the button is enabled again in time for the second press, and a second send starts. I'll put a SinglePress on sendButton, because it already drops auto-repeated key presses and presses that arrive within the double-click interval. Then addKeys can drop its repeats flag and always fire once per hold, checking KeyRepeats. The message box's Ok button gets the same filter, so a key still held when the box appears does not close it.

For this to work, SinglePress has to accept a plain QWidget and reset its interval on every press, so a longer burst of clicks counts as one gesture. Events with no timestamp still go through. A test should pin down that a double click and a held Enter each start exactly one send.